In the finished-formats dialog, edits can be lost without notice. If a row on one format tab cannot be stored and the user switches tabs, the grid still loads the other list and the row is gone. Closing the dialog has the same problem. Adding a format also stores a blank row straight away, before the user has typed anything. Each tab should keep its row until it can be stored, and closing should give a failed row a proper chance. Adding and deleting should work as they now do in the other reference dialogs.

Today `savePending` in `TfrmRazn` takes the cell edits and posts `DSetObsh` and `DSetGotIzd` inside `runOrShowError`, but it returns nothing. `showTab` calls it and then goes on as if it worked. It sets a new select on `DSetGotIzd` for the chosen kind and reopens it. If the post failed, the error is shown, but the reopen then throws away the row the user was fixing. `addFormat` uses `appendSavedRow`, which probably writes the new row at once, before it has a name. `done` never checks the outcome of the save before it goes on to close.

The cause is that one failed save does not stop the step that replaces the list. So I will make `savePending` return the bool from `runOrShowError`. `showTab` will stop when it is false. By then the tab bar has already moved, so I have to put it back. I need to remember which tab is really loaded, so I will add a `shownTab_` member that is set only after a good save. It has to be declared and initialised in the header, probably to 0. Setting `pgCtrlFormat`'s index back would fire the change signal and call `showTab` again, so I wrap the reset in a `QSignalBlocker`.

For closing, the sibling dialogs `TfrmRaboty` and `TfrmPriladka` now go through `settleOnClose` with their datasets. I will do the same at the top of `done` and return early when it refuses. The existing tab-0 handling after that check is unchanged. `addFormat` switches to `appendRow` and focuses `dbgrGotIzd` when the append works, so the user types into the row right away. Deletion switches from `askYesNo` to `askDeletion`, with the same wording as the siblings. `addFormat` still calls `savePending` without looking at its result. I should check whether `appendRow` behaves sensibly when a failed row is still pending, because `TfrmRaboty` does check it.

The local `formatListSql` helper moves into `refdata/format_rules.h` as `setFormatList`, so the ordering rule can be tested outside the dialog. Finished formats (kind 0) are sorted by name; sheet formats (other kinds) are sorted by `wid desc`. The new header must keep exactly that rule.

Tests should check these things. First, a row that cannot be posted keeps the tab index, leaves `shownTab_` unchanged, and keeps the unsaved row in `DSetGotIzd`. Second, after a good save, switching tabs updates `session_.formatPageIndex` and loads the list with the right ordering for kind 0 and for other kinds. Third, `done` does not close while `settleOnClose` refuses. Fourth, adding a format leaves an unsaved row with focus in the grid and does not write to the database until the row is posted.